Reading the desktop beneath a layered window still asks a process-wide native-desktop singleton whether a Wayland compositor is in charge. The window now owns the object that presents it, and it should be the one that answers. Otherwise a window and the screen reader can disagree about where pixels come from.

Today ReadDesktopBeneathDirectly calls CurrentNativeDesktop(). If that returns something, it clips the wanted area to that object's DesktopRect() and asks it for ReadBeneath(wanted, mine), since under XWayland the X server does not hold the desktop's pixels. The window meanwhile gets its presenter at construction and exposes it through Presenter(). The screen source and portal code are being moved onto that presenter too. So this file should ask the window it is given instead of a global. That lets the window, not a singleton, decide which desktop the program runs on. It also lets the NativeDesktop.h include go.

The question "is this native?" becomes "does the presenter not step aside to read?" When StepsAsideToRead() is false, the presenter itself supplies DesktopRect() and ReadBeneath(). The rest stays as it is: an empty intersection or a null image returns nullopt, and `mine` is empty when the window is hidden. A test should check that a presenter which does not step aside is asked for exactly the area translated by the window origin, then intersected with its DesktopRect(). It should also check that a presenter which steps aside falls through to the X11 path.